Two places read text lines byte by byte with identical rules: a line ends at CR LF, CR or LF. The channel reader's ReadLine has its own copy, and the settings-style reader in another file has a bounded variant. The two copies can drift apart. The line-ending logic should live in one place that both readers use. ReadLine must behave exactly as it does today, including its past-end error and its unlimited line length.

Today FileChannels::ReadLine checks atEnd and reports fileerr::kInputPastEnd. Otherwise it collects characters until LF or CR, swallows an LF that follows a CR, and returns the bytes as Latin-1 with kOk. The other reader has a probably file-local ReadBoundedLine with the same loop. That copy also has a byte limit: past the limit it keeps consuming to the line end and returns an empty array. It returns nullopt at end of file. I move that function into this file and declare it in the header next to the fileerr constants, with its doc comment. The header then needs QIODevice included. ReadLine calls it with std::numeric_limits<qsizetype>::max(), so the too-long branch can never trigger and its output matches the current code. A nullopt result maps to kInputPastEnd, and anything else maps to kOk with the Latin-1 conversion. I choose this over having the other file call ReadLine because ReadLine works on channel numbers and QString, while the bounded reader needs a raw QIODevice and a limit.

The other file loses its copy. It has to include this header, which still needs a look. Tests should cover LF, CR, CR LF, and a lone CR at end of file. They should also cover an empty final line, the kInputPastEnd error on a read past the end, and a bounded read of an overlong line, which returns empty and leaves the next line intact.